On high-DPI monitors, windowless controls such as labels, images and paint boxes are painted at their unscaled, logical positions and sizes. They get clipped and land in the wrong place next to windowed controls, which already sit at scaled positions. Graphic controls should be placed and clipped at the form's DPI, so mixed layouts line up.

In TContainer::PaintClient, each handle-less visible control is painted by moving the viewport origin to its BoundsRect() and clipping to Width() by Height(). Those values are logical, in base-DPI units. The clip rectangle passed in from WM_PAINT is in device pixels. So on a scaled form the intersection test, the offset and the clip all mix units. Controls get skipped, drawn at the wrong spot, or cut off. Windowed controls are now created from PixelBounds(), so graphic children have to use the same scaled rectangle to stay consistent with them.

I'll take PixelBounds() once per control. I'll use it for RectsIntersect, for the viewport offset, and for the clip width and height taken from the rectangle itself. I won't call PixelWidth/PixelHeight separately, so rounding stays identical within one paint. The early skip on zero logical size stays as it is. The Paint implementations, such as TLabel, TImage and TPaintBox, must now draw in pixel extents so they fill the clip. A test should pin down that at 144 DPI a label at logical (10,10,50,20) paints into pixels (15,15,75,30) and is not clipped.